The menu test that checks every entry has its own mnemonic reads the underlined letter by hand. It demands exactly one ampersand in each label, so any entry whose text shows a literal "&&" fails even when its mnemonic is fine. Its first failure also stops all further checking of that menu and its submenus. I want the check to agree with how Qt itself finds a menu entry's mnemonic, and to report every entry that lacks one or repeats one. The helper should also be private to this test file.

Today ExpectOwnMnemonics takes each non-separator action's text and finds the first '&'. It asserts that the mark exists, that a character follows it, and that the text holds exactly one '&'. It then lowercases that character and checks it against a QString of keys already seen. The count rule is the real flaw. Qt writes a literal ampersand as "&&", so a label like "Sounds && Music" with a proper mnemonic elsewhere would be rejected. The ASSERT_TRUE is also a problem: inside a void helper it only returns from the current call, so one bad label silently skips the rest of that menu and any submenus after it.

Rather than patch the parser to skip doubled ampersands, I'd let QKeySequence::mnemonic do the reading. It is Qt's own rule for the key an entry answers to, so the test and the running menu cannot disagree. An empty sequence means no mnemonic. Keys gathered in a QList<QKeySequence> cover the duplicate check. Case is probably folded by mnemonic itself, so the manual toLower goes away. A single EXPECT_TRUE per entry, with the entry's text in the message, keeps the loop running and names every offender. Recursion into entry->menu() stays as it is. I'll also make the helper static, so it cannot clash with a same-named free function in another test file.

In the shortcut part of the same test, I'll make the table plain strings and build the QKeySequence at the point of use. The keys and the entries they trigger stay the same (New1, Open1, Save1, SaveAs1, Manual1), and each must still fire exactly once. The prompts set up beforehand must still all be consumed.